When the picture database ends partway through an entry, as an append cut off by a power cut leaves it, the program should not just fail to open the album. It should tell the user and offer to repair the database. The repair keeps every picture stored before the damaged spot. If the user refuses, the file must stay exactly as it is, so nothing is lost without their consent. Either way the main window stays open.

A damaged tail is a likely result of an interrupted append, and the command-line checker is getting a repair that truncates the file back to the last whole entry. The program itself should offer the same recovery when it meets such a file while opening an album, probably through the same store routine, though I still need to check how the album load reports read errors today. Repairing silently would be simpler, but it drops bytes. A confirmation that says how many pictures will be kept lets the user decide, and refusing leaves the file for the checker or a backup. After an accepted repair, a second message reports the outcome.

The test writes a sound database with one album and one picture and keeps its bytes. It starts the program and only then appends 300 bytes of 0x01, so the damage is met on a later read and not at startup. It is data-driven over accept and refuse. It opens album 1 and checks that the first message contains "Восстановить базу?" and "картинок: 1". The file must equal the sound bytes after a repair, or the sound bytes plus the tail after a refusal. Exactly two messages appear when repaired and one when refused, and the window stays visible in both cases.